When a Contended scope's try is ended by a deadlock that the server breaks, the next try waits for locks for the whole usual lock wait again. The overall wait can then run well past the session's usual wait before the conflict box shows. A retried try should wait only for what remains of the usual wait, so the work ends within it.

Today a Contended scope waits for locks as the server does. A deadlock the server breaks ends a try early, and LockRetry starts another try. The new DbTransaction opens with the full innodb_lock_wait_timeout again. Only BackOffice scopes, and scopes that lock a store's or a branch's row (boundWaitsOfOpenScope), bound their waits, and ExecSQLAnswered uses secondsLeft() for a single statement. So a Contended try after a broken deadlock can wait nearly a full extra usual wait. I want the constructor to bound a Contended scope's waits to what is left. That means the retry has to know whether the current try follows one that was held up. Otherwise a first try would be cut short.

I mark that state in again() and in waitFor() when the row is got, and clear it in restart(). A free function that reads the innermost retry keeps DbTransaction from depending on the LockRetry object itself. It returns 0 on a first try or when no retry is alive, so the scope stays unbounded then. BackOffice's own bound is left as it is.

The header comment for scopes needs a line on this. So does boundWaitsOfOpenScope's note, since a scope can now be bound already, though not as short as a back-office wait. I still need to check that it does not skip narrowing such a longer bound.

A test should pin down that a Contended scope opened after a broken deadlock bounds its waits to secondsLeft(). It should also show that a first try, or a try after restart(), stays unbounded.